Recording attempts and reading the review order on a workbook opens a fresh progress object on a raw database handle each time, so nothing carries over between calls. Progress work should run on the workbook's own connection and its kept statements, with one progress object per workbook.

Today WorkBookProgress takes a bare sqlite3 pointer. CWorkBook::objProgress hands out a new one by value on every call, built from Connection().handle(). Because of that, nothing lasts between calls: no prepared statement is kept, and the check whether the tables exist runs again each time. I will make WorkBookProgress take a SqlConnection reference, so it can use the connection's kept statements. It will also remember, in m_tablesSeenAt, the schema state at which it last found both tables, so hasTables does not query the schema each time. That remembered answer has to be dropped once the schema state changes, so that a table dropped or created later is noticed. CWorkBook will build the object lazily, keep it in a unique_ptr, and return a reference. It must still be destroyed before the connection it points to.

Every caller has to change. In these tests, file.db() becomes file.connection(), so ProgressWorkbook probably needs that accessor. The benchmark helper AddHistory, which created tables through a raw handle, now opens a SqlConnection of its own first, in a separate scope. The tests should still show that the attempt history, the due order and the stats are unchanged when everything runs through the connection.